On Windows the tool does not handle serial ports properly. It should list the machine's COM ports and accept a port given as "COM5" or "\\.\COM5". The port helpers should work with the program's own serial port type rather than Qt's. When a read fails on Windows, the user should see the port's own error text instead of nothing, so that failures there can be told apart and acted on.

The port-lock helpers take a QSerialPort today. resolvedDevicePath runs every path through QFileInfo::canonicalFilePath and falls back to the input when that comes back empty. On Windows a COM name is a system name, not a file, so canonicalizing it means nothing. I return the path unchanged there before any file lookup. The other code is moving to a SerialPort type declared in "serialport.h", so lockOpenPort, lineStillUp and readWhatIsLeft have to take a const SerialPort& both here and in the header. Elsewhere the enum names change from QSerialPort:: to SerialPort::.

The non-Unix branch of readWhatIsLeft currently ignores the port and returns an empty string, so a failed read on Windows explains nothing. Windows has no second read of the file descriptor that I can do, so I fall back to the port's own errorString, and only when error() is not SerialPort::NoError. I still need to check that SerialPort provides error(), errorString() and handle() with the same meaning as before. The Unix branches stay as they are. A test should check that resolvedDevicePath leaves "COM5" unchanged on Windows. It should also check that readWhatIsLeft gives an empty string when there is no error and the port's text when there is one.